The radio reader link class names its public and private member functions in PascalCase, such as OpenReaderPort, Exchange and ReadReaderInfo. Neighbouring code is moving to lowerCamelCase: the reader scanner is being renamed to start, stop, pause and resume, and the serial port wrapper to open and close. The link should follow the same convention so that a call site no longer mixes two naming styles. Behaviour must not change at all. Every caller, including the tests, has to keep building under the new names. Type names stay as they are.

Today RadioLink's whole interface is in PascalCase. That covers the port lifecycle (OpenReaderPort, CloseReaderPort, IsOpen, PortLost, PortName), the identity query (ReadReaderInfo, ReaderSerial, ReaderVersion), the exchange and its building blocks (Exchange, SendFrame, WaitAnswer, LastAnswer), SetSequence, and the stop controls (RequestStop, ClearStop, StopRequested). The private helpers are ReceiveLoop, HandleBytes and MarkLost. The project is moving member functions to lowerCamelCase. ReaderScan and SerialPort are being converted in the same pass, and the link calls port_.Open and port_.Close, so it has to follow SerialPort's new spelling anyway.

I treat this as a pure rename. Every member function gets a lowercase first letter, and nothing else changes: signatures, bodies, and data members such as open_, lost_, portName_ and sequence_. The class name RadioLink stays, and so do free functions and types like BuildFrame, CheckChunk, ChunkVerdict and Frame. Only members move.

One collision needs care. portName() is now spelled much like the member portName_ and the parameter portName in openReaderPort and readReaderInfo. Inside those functions the parameter shadows the accessor. That is harmless, because the bodies use portName_ or the parameter, never the accessor. The header comments that mention ReaderSerial and ReaderVersion need updating so they don't point at names that no longer exist. The comment calling sendFrame, waitAnswer and lastAnswer "the building blocks of Exchange" still uses the old capitalised word, and I'll probably fix that too. The destructor calls closeReaderPort, and the jthread lambda in openReaderPort calls receiveLoop; both must follow.

Outside the class, the implementation file, ReaderScan, the tests and any UI code that calls the link all need their call sites updated. The compiler will catch any I miss, since the old names disappear entirely. The existing tests already pin down the behaviour: identity reading, preserving identity for another device kind, reply acceptance, sequence wrap from 0xFE through 0xFF to 0x00 and 0x01, stop ending a pending wait, and unplug handling. So I only change the names they call and expect them to pass unchanged. Test names like ReadsTheReaderIdentity are gtest identifiers, not members, so they stay as they are.